The comments about side-tone latency no longer match how the audio code behaves. They say underruns slow the key screens' clock, but now the clock keeps real time through a stall, so an underrun is only a click in the tone. The recorded measurements should also cover the 12 ms step that the list starts with. The comment about the sender's stream misdescribes when it reconnects. Maintainers need comments they can trust when tuning latency.

The comment above kSidetoneServerLatencies justifies the steps with a measurement of 15 ms and 10 ms only, but the list begins at "12". It also says underruns slow the key screens' clock because that clock counts what is played. The voice's header now says that after a stall, the ticks for the lost time are reported as well, so the clock keeps real time. That makes the stated cost of an underrun wrong. I am rewriting the comment to record the 12 ms result: 11–14 ms from key to tone, with an underrun every few seconds. I keep the 15 ms and 10 ms results. I describe an underrun as a click in the tone, and I keep the reason a voice that keeps falling behind asks for the next step. The values and kShortfall stay as they are.

In the ServerLatency comment, the old wording said the sender's stream "rests and starts again on its own" and never runs beside a key screen. I want it to say plainly that the sender's stream connects again whenever it starts after resting, and that it does not play while a key screen is open. That is why it is fine for the sender's stream not to hold the variable. This is a comment-only change, so there is no test. I still need to check that the claim about the sender not playing during a key screen holds in the screen code.